Answers from services reach our JSON helpers as raw bytes, and today those helpers parse them with no limit on nesting depth. A deeply nested answer is still parsed into a full tree. For a tag tree, it is also flattened. Building that tree costs the main thread real time. Answers read this way should get the same bounds as the gateway applies to other JSON: ordinary depth parses as before, and a document nested past the limit is refused whole. That covers tag trees and comment lists alike, including when the deep part sits in an unrelated field.

The helpers' `decode` currently calls `Json::parse` with exceptions off. Any well-formed document is accepted whatever its depth, and only malformed bytes come back discarded for the callers' kind tests to reject. The existing test builds a tag tree 100000 levels deep and expects `getTagArrayFromData` to flatten it to the single "deep" leaf. So today the whole structure is built and walked. The traversal may avoid stack exhaustion, but building the tree is still expensive on the main thread.

I don't want to add a depth check inside each traversal. That would protect only the walkers, and the cost is already paid by the time the tree exists. The gateway already has bounded parsing of untrusted JSON, so I route `decode` through `platform::parseUntrustedJson`. It probably returns a discarded value on refusal, like the unbounded parse does for malformed bytes. If so, every caller's existing kind test rejects it without changes. I should still confirm that against the header behind `JsonLimits.h` and check that callers treat it as a failure.

The test is where I pin down behaviour. A 20-level tag tree must still flatten to one leaf with tagID "deep", and the 100000-level tree must now give nullopt. For comments, the answer has a valid `data` list with one entry, but an `extra` field of 100000 nested arrays must make `parseTaskCommentArrayFromData` return empty. This shows the refusal applies to the whole document, not just the part the caller reads. The same answer without `extra` must still yield one comment, so the bound doesn't break ordinary input. I rename the test to describe refusal rather than stack survival.